The main exported archive operation never shows a window, even when the host passes an owner window. Users get no progress display, cannot be asked for a password, and are not told what went wrong. The main call should show those windows, owned by the host's window.

Right now the main export, DEXALO_PREFIX, takes an HWND but ignores it. It hands the command line and output buffer straight to arc::Run for kFamily, and its comment says it never opens a window. So a host that supplies an owner gets no progress feedback and no password prompt. Failures only come back as a return code. I want only this entry point to become windowed. The other exports, such as CloseArchive, keep calling the engine directly. That keeps the engine in engine/api.h free of UI.

I'll add a Win32 layer, win32/windowed_run.h, with arc::win32::RunWithWindows. It takes the owner along with the same command line, output and outputSize, and probably wraps arc::Run. I'd rather do that than thread an HWND through arc::Run. The owner may be null, and the Win32 code needs to handle that case sensibly. I still need to check how the password prompt reaches the engine.

Tests should pin down three things. The return code and output buffer must match the old call. A null owner must not break the call. The other exports must stay windowless.